The fast-parse tests say they check the "tight" case, where nothing past the text can be read, but they don't really do it. The text sits inside a bigger string that has digits after it, so a fast path that reads past the given length in the tight case stays inside valid memory and the sanitizers never see it. I want the tight case in the int64 and boolean table tests to be a real bound: the text should be alone in memory of exactly its size. Then any read past it is reported as a memory error instead of passing unnoticed.

Right now `place` builds a single string: a leading '7', then the text, then 48 '9's. `tight_end(n)` just returns `text() + n` inside that same string. So the "tight" run of `parse_int64_into` and `parse_boolean_into` gives the right length and the right readable end, but the bytes after the end are still part of a valid allocation. A fast path that ignores `end` and reads a word past it gets a result and never trips ASan. The comment promises "nothing readable past it", but the memory layout doesn't give that. The padded case is fine as it is. It exists to catch a fast path that reads past the text and keeps the extra digits.

The fix is to give the tight case its own storage. I'll add a `std::unique_ptr<char[]>` to `Placed`, allocated with `make_unique<char[]>(text.size())` and filled with memcpy. Reading even one byte past it is then a heap overflow that the sanitizer reports. I prefer this to trimming a std::string, because a string keeps a terminating null and may have spare capacity. That would leave readable bytes past the end and defeat the test. `tight_end` goes away. The loops in `expect_int64_agrees` and `BooleanTable` iterate over a padded flag. Each picks the pointer and the end: `alone.get()` and `p + text.size()` for the tight case, `text()` and `padded_end()` for the padded case.

Empty text is the edge case. `make_unique<char[]>(0)` returns a non-null pointer to a zero-size allocation, so `p + 0` is a valid end. With length zero the parser should read nothing. memcpy of zero bytes from `text.data()` is fine. The `include <memory>` is needed for `unique_ptr`.

The same idea probably belongs in the column-view test helper and the fuzz checks. In the column-view helper, the value bytes should also move into an exact-size allocation. The fuzz checks should exercise the `_into` variants against both a tight and a padded end. The test should pin down that the tight and padded runs give the same answer and value as the general parser. It should also pin down that under sanitizers the tight run never touches memory past `text.size()`.